In the test helper `writeTable`, which builds a small dBase-style table file through an embedded Python script, the variable holding the tab-separated row lines is called `spec`. Both the C++ side and the Python side use that name, and it does not say what the variable holds. It reads like a field or type specification, and those are passed separately as `types`. The variable should have a name that plainly says it holds the row data, so the helper is easier to read and maintain, with no change in behaviour.

Right now `writeTable` loops over `rows` and joins each key and second value with a tab and a newline into a string named `spec`, then passes it as the third argument to the inline Python. The script reads it as `sys.argv[3]` under the same name and splits its lines into the row dicts. The trouble is the name. The type overrides that follow in `sys.argv[4:]` really are a kind of spec, so `spec` invites confusion about which argument carries what. I'll rename it to `rowText` in both places so the C++ and Python stay parallel and it is clear the string is serialized row content.

This is a pure rename. The argument order, the tab/newline format and the `splitlines` parsing stay the same. I need to update every use: the declaration, the append in the loop, the `push_back`, the Python unpacking and the list comprehension. Missing the Python one would only surface at runtime as a NameError in the script. The existing tests that call `writeTable` should keep passing unchanged, and they are enough to check this. No new test is needed.